The recursive delete confirmation in the file manager always says "directories", even when the count is one, so it asks about "(2 files, 1 directories)". The prompt should use the singular "directory" for a count of one, because this question decides what gets deleted and should read correctly.

Right now the recursive delete question in FileManagerTest reads "Delete \"deep\" and all it holds (2 files, 1 directories)? Yes/No", and the re-asked question after the file appears reads "(3 files, 1 directories)". The directory count is always followed by the plural word, whatever the number. The code that builds this question probably pastes the count next to a fixed word. The fix belongs where that string is built, most likely a small helper that picks "directory" or "directories" based on the count. I should check whether the file count has the same problem with a count of one. "0 directories" has to stay plural.

The test ADeleteTakesOnlyWhatItsQuestionCounted expects the old wording, so I need to change both expected questions to "1 directory". The rest of that test stays the same: the first question "Delete directory \"deep\" Yes/No", the names left in "deep/inner", and the existence check on "deep/1". I should search the other tests for the old phrase and update them too. A focused case should cover both a singular and a plural count.